The tests for the atomic file helpers cover writing but never check that reading a file returns it unchanged. Empty files, files holding NULs or CR/LF, and files too large for a single read should come back byte for byte. A directory or a missing path should give no value.

Here `writeFileAtomically` is tested, including the case where the directory is missing. Nothing checks `readWholeFile`, though scheme files go through it. A reader like this usually breaks in a few ways. Empty input can come back as no value. Text-mode handling can eat NULs or change line ends. A loop that stops after its first buffer fill can cut a large file short. I want one test that round-trips all of these through the writer, so the reader is checked against real files on disk and not against fixtures.

For the large case I use 200000 bytes of `i * 7 % 251`, which is bigger than any likely first read. The pattern is not periodic at a buffer size, so a chunk that is dropped or repeated would show. The five-byte "a\0b\r\n" covers NUL, CR and LF. The test also has to pin that `readWholeFile` on a directory and on a missing file gives an empty optional and not an empty string. An empty string would look the same as the legitimately empty file in the first case.